Every time a book is opened, the HTML control is sent its ClearType and text-size settings again, usually with the same values it already has. Each of these messages currently re-applies the font, and that lays the whole page out again. On large pages this means work done twice for nothing. Settings that arrive unchanged should leave the layout alone. A real change should still re-lay out the page as it does now.

Today, in CTextBrowserHtmlControl::Send, the kHtmlClearType case assigns m_bClearType and calls ApplyFont unconditionally. The kHtmlTextSize case clamps the value to 0..4, stores it in m_nTextSize and calls ApplyFont, also unconditionally. Applying a font relays out the whole document, so a repeated, identical setting costs a full layout. The fix is to compare before applying. For ClearType I compare the boolean derived from message.value != 0, so that any non-zero value counts as on. For text size I compare the clamped value, so an out-of-range value that clamps to the current size is also a no-op. I add a short comment saying that only a change applies the font. Guarding inside ApplyFont itself is another option, but it would mean tracking the last-applied state separately. Comparing the stored members at the point of the message is simpler.

The test connects to the document layout's update signal and counts emissions. It sends ClearType on and size 2, which it expects to be the current values, and expects no layout. It then checks that a size change to 3 does trigger a layout and is reflected in TextSize. It also checks that turning ClearType off triggers another layout and sets NoAntialias in the default font's style strategy.